When I add a hotspot and leave its target blank, or type a full path to a file or folder that does not exist, the editor says nothing. The mistake only shows up once the skin is launched. The panel should point out, beside the target field and before saving, that there is no target yet or that nothing exists at that path.

Today the panel fills the path field from screen.pathText and shows nothing more, so a shown hotspot with a blank target looks the same as one with a good target. I will give SkinEditor a way to report what is wrong with the target of the hotspot the panel shows. It reports nothing when no skin is shown, no hotspot is selected or the slot is hidden. It reports "no target" when the path is only spaces or tabs. It reports "missing" only when the kind is empty, file or folder, the path starts with '/', and storage says that kind of path is missing. URLs and relative paths such as "~/..." belong to the launcher to resolve, so checking them here would give false alarms. EditorWindow::render will show the message as a tooltip and placeholder on a tinted field.

The test should cover a fresh hotspot, a whitespace-only path, an existing file, a missing file, a folder and a missing folder chosen through mnuopenfolder, plus a URL and a relative launcher path, which must stay quiet.